The code is formatted by hand in places, and the result is inconsistent. Some short function definitions and expressions are broken across lines when they would fit on one. Some declarations that fit on one line are split, while others that run too long are not. Include order drifts, and switch cases sit on single lines in some files and not in others. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs show only real changes.

In PowerCutFileSystem, the Open signature splits path and access across two lines, even though both fit on the first line. The changing condition wraps after the || when it could sit under a single break after the equals sign. CanCreate spans three lines for a body that is one return, so it can be a single-line function. Nothing in the logic changes: the same Change() and cut_ gating applies, and CanCreate still forwards to FileSystem::CanCreate. The project-wide pass also wraps constructor initializers one per line when they overflow, and it puts each case label and its return on separate lines. It rejoins or rebreaks Open calls and long while conditions, and it sorts includes alphabetically.

I'm applying one column limit everywhere rather than patching files one by one, so the style stays uniform. The only thing to check is that each edit is whitespace or include order. Moving an include could in principle expose a header that depends on what came before it. The existing tests and fuzzers should still build and pass unchanged, and that is the test that matters here.